Rowhound copies the start of every record into a separate buffer and puts a NUL after each field before testing its conditions, so that wildcard patterns can find where a field ends. This costs a copy on every record. It also makes wildcard tests disagree with exact tests: a byte of value zero inside a field ends the field for a wildcard match, while an exact match uses the real length. Conditions should be tested directly against the fields as they sit in the record, with every field's true length respected. Results on ordinary input must not change.

Right now `FieldSplitter` wraps a `FieldCuts`. On each record it cuts the fields, copies the record up to the end of the last field found into its own `text` vector, and writes a NUL at each field's end. `Holds` then passes the NUL-terminated field to `WildcardMatch`. That function finds field ends by looking for zero bytes: `*t` in the leading loop, `strlen` for the final segment, `!*s` while placing a middle segment, and `*t == 0` at the end. Exact matches already use `FieldLength` together with `EqualsFolded`, so only the wildcard path needs the copy.

So the copy exists for one reason: `WildcardMatch` knows the text only by its terminator. It brings two problems. Every record pays for a `memcpy` and sometimes a resize. And a zero byte inside a field cuts the field short for wildcards but not for exact comparisons. The fix is to give `WildcardMatch` an explicit length and drop the splitter. I could keep the splitter and only tune the copy, but that leaves the inconsistency in place. Dropping it lets `RunRowhound` hold a `FieldCuts` directly and call `Cut` on each record.

Inside `WildcardMatch` I work out a `textEnd` pointer from the length and compare against it everywhere the code now checks for a NUL. The leading loop runs while `t < textEnd`. The final segment checks that at least `segmentLength` bytes remain, then sets `t = textEnd - segmentLength`. I lift the segment length above the final-segment branch so the middle-segment search can use it too. Before each candidate start, that search returns false if fewer than `segmentLength` bytes remain. After that check the inner comparison needs no bounds test, because a full segment always fits. The function still returns true only when both the pattern and the text are used up, with `t == textEnd` in place of `*t == 0`. The pattern stays NUL-terminated, since it comes from the arguments.

`Holds` now takes a `FieldCuts` and needs `Field(int)` from it, returning a pointer into the record. I still need to check that `FieldCuts` offers this. If it does not, I add it next to `Start`, `End` and `FieldLength`. Fields beyond the record's last one must come back with length zero and a pointer that is never read. With length zero, neither the final-segment path nor, probably, `EqualsFolded` reads a byte, but the pointer should still be sensible. `FieldSplitter` and its doc comment go away, and the comment about fields being read in place moves to `Holds`.

There are some edge cases to keep in mind. The last field of a record ends at `length`, with nothing after it, so nothing may read past it; the new bounds checks cover this. A pattern that is only stars must match any text, including empty text. A middle segment may need to land right at the end of the field, so the remaining-length test has to allow exact equality. Records longer than `kPieceLength` no longer need the buffer to grow, which removes one path that could fail.

Tests should cover the following. Wildcard and exact conditions should agree on a field that contains a zero byte. A wildcard condition on the last field of a record with no trailing delimiter should work. A condition on a field number past the record's end should behave as on an empty field. Patterns should be checked where a final segment is longer than the field, and where a middle segment fits exactly at the end or just fails to fit. Existing results for `?`, `*`, case folding and negated conditions should stay the same.